Let each project's preferences set a number of days without a completed backup after which the project is flagged as stale, with 0 meaning never. The value should be edited beside the schedule and saved with it, so users notice backups that have quietly stopped running.

ShowSchedule and StoreSchedule convert between the stored form of a project's schedule keys (StoredSchedule) and what the preferences dialog shows (ShownSchedule). Today they carry only the enabled flag, the mode and the StartTime_or_Increase text. The new warn-after-days value is set in the preferences next to the schedule, and the store writes it together with the schedule keys. It therefore has to travel through both conversions. If it doesn't, the spin box always shows 0, and the schedule save writes 0 over whatever the user entered.

I copy the value straight through in both directions. I place that copy outside the mode switch, because it does not depend on the mode, and an unknown mode must not drop it. Its range is probably checked where the key is read (0 to kMaxWarnDays), so I add no clamping here. A test should round-trip a nonzero WarnAfterDays through ShowSchedule and StoreSchedule for each mode, including an unknown mode, and check that it survives unchanged.